Markers added during a recording are timestamped by the clock that starts when recording is requested. The recorded files only start counting at their first captured sample, a moment later. Markers therefore land slightly off the media they annotate. A marker should carry the time the files would give that moment.

Today addMarker stamps a marker with liveElapsedTime(), the monotonic seconds since the recording started. That clock begins before the capture actually delivers anything. The files count their time from their first sample, so every marker is late by the startup gap. I want a second notion of "now" that reads the capture clock relative to the files' first sample. I'll declare it as recordingTime() and have addMarker use it. Simply subtracting a fixed offset from liveElapsedTime() would only guess at the gap. Anchoring to the first sample measures it.

For edge cases, before any sample has arrived recordingTime() returns 0. When not recording it falls back to liveElapsedTime(), so callers never get nonsense. The tests should bound each marker between recordingTime() read just before and just after the press. The engine test can widen the tick interval so that "between ticks" stays observable. The view test should also wait a little past the last marker before stopping, so that the files actually contain it.